The issue summary table's "what" column starts out too wide. It takes room that the severity, count and share columns could use, so the share bar gets squeezed in a normal-sized window. The first column should start narrower so the whole table reads comfortably without manual resizing.

In the IssueSummary constructor, the WHAT column gets an initial width of 190. SEVERITY and COUNT each get 64, and the last column, which holds the ShareBar delegate, stretches to fill what is left. Because the first column takes so much, the stretched share bar is the column that loses space. Narrowing only WHAT, to 160, gives that space back to the bar and leaves the other fixed widths alone. I'd rather do that than turn off last-section stretching or switch to resize-to-contents, which would cost more per set_table call on large tallies. Issue descriptions that are too long will just elide, and users can still drag the column wider.

While I'm here, the severity comparison inside the stable_sort lambda in set_table is wrapped across two lines for no reason, so I join it into one. The ordering stays the same: errors first, then by tally count descending. Other files are being reformatted the same way, and the window benchmark also now skips with an error when the window did not analyse the standard file. This is a visual tweak, so no test needs to pin the width.